The sources no longer follow the project's formatting rules. Some single-line function bodies sit on one line, some lines run past the column limit, and some includes are out of order. Reformat so the code matches the configured style, with no change in behaviour. This keeps formatting checks clean and later diffs readable.

In the scenario file code, Filters() puts its whole body on the same line as its signature. The signature of OpenScenario, which takes the parent widget and the DealScenarioFormat, is also too long for one line. Neither matches what the formatter now produces. The settings probably forbid short functions on a single line and set a column limit of about 100. The wrapped signature keeps its second parameter aligned under the first.

The fix is to run the formatter, not to edit by hand. The neighbouring test and panel sources show the same drift: one-line bodies, template declarations split over two lines, long initializer lists, and unsorted includes. So the whole tree should be reformatted in one pass. Reordering includes could expose a missing dependency, so the build still needs to succeed afterwards. The existing tests should pass with no changes. A format check in CI would probably keep the code from drifting again.